The run-splitting helper in the processor is a generic DSP building block, but it still sits among plugin-specific processor code under a plugin-specific namespace. It should be housed and named with the other reusable engine pieces so that other code can share it without depending on this plugin.

Today processBlock includes processor/RunGrid.h and calls px04::forEachRun with runPosition and numSamples. The lambda gets an offset p and a length n. For each run it calls engine.processRun on ch0 + p, and on ch1 + p when ch1 is not null. It keeps the largest lift in liftMax and advances learnTick by n. None of that logic is wrong. The helper just lives in the wrong place: it is engine infrastructure with a plugin-prefixed namespace. I'm moving the header under processor/engine and putting the function in the kq namespace alongside the shared engine code. I'm not leaving a forwarding header or a namespace alias, because that would keep the old plugin coupling alive.

Behaviour must stay identical. Only the include path and the qualifier change here. The lambda's signature and the learnTick accumulation stay as they are. Other places that include the old header or call px04::forEachRun probably exist, such as tests or other processor files, and they still need a look and an update. A test should confirm that kq::forEachRun covers numSamples exactly, with contiguous runs and the same boundaries as before.